On the recipe sheet, long text runs off the page. A second field on a two-field line is written at a fixed position and keeps going past the body's right margin, so its end is cut off or printed outside the sheet. The sheet's heading has the same problem: a recipe name wider than the sheet spills over both edges. Both should wrap. The second field's value should continue on further lines under itself, at the same indentation. The heading should take as many centred title lines as it needs. That way nothing on a printed or previewed sheet is lost.

Today `fields` puts the second value in column 5 after eighteen blanks in a single `line` call, with nothing limiting its width. The title is set up with fonts 3 and 2 on its second and third lines, so the heading is a single line in the large font however long it is. The cause of the overflow is simply that nothing measures the text against the room it has. I want a private helper, `fitting`, that computes that room. It is the body's right edge (`nMargin + nRptWidth`) minus the column's `nStart`, minus the width of the indent in the value font. The helper passes this to `reports::wrapText`. I considered making columns clip or wrap generally in the engine. But column 5 has its own width, and the value should be allowed to use the whole rest of the row, so measuring to the right margin is the right bound. The indent is reused on each continuation line so the text lines up under itself. The label and first value appear only on the first line.

For edge cases: if the column index is out of range, `fitting` returns the value unsplit. I use `pieces.value(0)` so an empty result from `wrapText` still gives an empty first cell rather than an out-of-range access.

For the title, I rebuild `aLine` from scratch. It gets a blank line, then one line per wrapped piece of the heading measured in font 3 against `nWidth`, then a closing blank. Every line uses font 3 except the first (font 1) and the last (font 2), which matches the old first and third slots. Each line is centred with `kPadCenter`. I should check that the title's line count is read from `aLine` and that `aPad` is honoured by the engine. A test should pin down that a long second value produces extra lines starting at the same x and ending within the right margin, that a long heading yields several centred title lines, and that short text still prints as before.